Before a panel is reprogrammed, its settings cannot be saved on the computer first. Users want a command that reads both settings memories and their copies out of the panel and keeps them on the host without changing anything in the panel. A run must also end clearly, with its own exit status, when the host cannot write the file the next step depends on. Scripts need to tell that apart from a connection or panel failure.

Today the outcome enum only covers programming, testing, restarting and file checks. Completed() treats Updated, SameProgram, ComparisonOk, RestartOk and FileLoaded as success. ExitCode documents statuses 0 and 2 through 8, with 1 kept for bad command-line use. A read-only backup needs its own success value. Reusing FileLoaded or ComparisonOk would print a wrong "Done:" line and a wrong OutcomeName. So I add BackedUp, count it in Completed(), and map it to exit 0 in ExitCode. A failure to write the host-side record also needs its own code. Folding it into InternalError (8) or NoConnection (4) would hide that the panel was read fine. I add RecordNotWritten and give it exit 9, and I update the ExitCode comment to match.

I word the enum comment for RecordNotWritten generally, not just for backup. The update path will probably also stop before a change when its recovery record can't be kept. Every switch on Outcome must get the new cases: ExitCode, OutcomeName and the CLI's OutcomeLine. The backup command also prints its own message for both new values. Tests should pin BackedUp to exit 0 and RecordNotWritten to exit 9, check that both names and lines exist, and check that Completed() is true for BackedUp and false for RecordNotWritten.